In a subtree comparison, the read threads have descriptor tables of their own, and they can list folders ahead and keep those folders' descriptors for the levels below. The bookkeeping assumes every kept descriptor sits in the process's table. A descriptor kept by a read thread is then either handed to a thread that cannot see it or closed in the wrong table, so descriptors can be left open in a read thread's table after a run. Finished and cancelled runs should both leave every thread's table exactly as they found it.

Right now `m_scannedAhead` maps each folder to a bare int. `TakeScannedAhead` treats any thread whose `platform::DescriptorTableId()` is non-zero as unable to use the descriptor. `DropKeptDescriptor` closes it directly on table 0 and otherwise pushes it onto `m_foreignDescriptors`, so `ReleaseScannedAhead` can close it on the caller's thread. That only works when every descriptor was opened in the process's table. A read thread listing ahead opens descriptors in its own table, so the caller later closes a number that means something else there, and the real descriptor leaks in the read thread's table. Going the other way, a thread on the process's table can also be handed a descriptor from a read thread's table.

I'll store the table id next to the descriptor in a small struct and use it in both `m_scannedAhead` and `m_foreignDescriptors`. On take, a descriptor counts as usable only when its table matches the calling thread's. When the tables differ, the level opens its folder itself and the descriptor is deferred. Drop closes the descriptor when the tables match and defers it otherwise. I could stop read threads from keeping descriptors at all, but that throws away the saving for exactly the threads that do most of the listing. A deferred descriptor from a read thread's table can only be closed by that thread. So each thread running `BuildLevelsShared` needs a scoped exit that calls a new `CloseOwnKeptDescriptors` when its table id is non-zero. That call closes everything kept or deferred in its own table.

Cancellation is the awkward case. A thread that sees the cancel and returns at once would leave the other threads still busy, and they might then keep descriptors in its table that nobody can close. So on that exit path, the thread first waits on `m_wake` until `m_nBusy` reaches zero. `m_nHeldDescriptors` must keep tracking only real descriptors. The test counts the entries under each thread's fd folder in /proc before and after several full runs and one cancelled run, and expects the counts to match for every thread that survives.